The URL cache treats different spellings of one address as different entries. A page fetched as "LocalHost" is not found when looked up as "HTTP://LOCALHOST:port/page.html#top", even though both name the same resource. When the cache cannot be used, for example because its folder is a plain file or its index is corrupt, the caller is never told where or why. Two spellings of one address should share one cache entry. A cache that cannot be written or read should report which URL and path failed, with an error code and a readable reason. The download itself should still succeed.

As I understand the cache today, an entry's key is probably the URL close to how the caller spelled it. So scheme and host case, an explicit default port, or a trailing fragment can all make a stored page unreachable under an equivalent spelling. I want one place that turns a URL into its cache key, and every store and lookup should go through it. I'm putting that in its own unit under platform/cache so the tests can call it directly, not only through a download.

The rules I'm settling on are deliberately narrow. For http and https, I lowercase the scheme and the host, and I drop the fragment. I drop the port when it is empty or equals that scheme's default: 80 for http, 443 for https. I compare the port numerically, so "0080" counts as 80. A port that is merely some other scheme's default stays: http on 443 and https on 80 keep their port. Path, query and user info keep their case, because servers may treat those as case-sensitive. A bracketed IPv6 host keeps its brackets. Other schemes such as ftp only lose the fragment; I don't claim to know their defaults or case rules. I chose key normalisation over a case-insensitive lookup because the listing should show one canonical URL per entry. The lookup test expects the entry's URL to come back as "http://localhost:port/page.html".

For failures, the test setup is nasty on purpose. It writes a file where the cache folder should be, which no user, root included, can write into. Permission bits would not work, since tests may run as root. The download must still return its body; caching is a side effect and must not turn a good response into a failure. Callers need to learn the failure, though. So the session's status callback receives a cache-write-failed report carrying a failure record with the URL, the path, a Windows error and a reason string. A thread-local "last cache failure" getter returns the same record for callers who don't install a callback.

The error mapping needs care. ENOTDIR on the cache folder becomes ERROR_PATH_NOT_FOUND. The reason keeps the system's text, "Not a directory", so a user can see what went wrong on disk. For the index, a file of 4096 'x' bytes is not a database. ListUrlCacheEntries must fail, and the recorded path must point at index.sqlite itself, not the folder. The reason should be the database library's own message, "file is not a database". GetLastError must equal the recorded error, so the two channels never disagree.

Other work: every cache entry point probably has to route its keys through the new function and its errors through the new failure record. I still need to check whether any existing store paths build keys by hand. The status callback plumbing for sessions seems to exist already, since other tests install callbacks on the session, but the cache path needs to raise its report through it. The structure shared with the callback needs a stable layout, because callers cast the info pointer to it.

The tests should pin down the whole table of spellings and keys, including the cases that must not collapse. They should also pin down a real round trip: store under one spelling, find under another. For the folder case, the test checks the exact URL, path, error and reason heard by the callback, and that the getter matches. For the index case, it checks the listing's failure, the index path, the database reason and the last-error agreement.